A single reg command can wait far too long on a locked settings store. Each lock wait and statement gets its own timeout, so one command that touches the store many times can stall for many times that limit. Users of the command-line tool need one command to finish, succeed or fail, within a single bounded time.

Today the hive connection sets sqlite3_busy_timeout to a fixed 5000 ms per open, so every busy wait starts a fresh clock. RunRegCommand can begin a batch, read, write and delete several times, and the waits add up. The store side is moving to a deadline the connection consults through BoundByDeadline. When the deadline runs out, SQLite reports SQLITE_INTERRUPT, and sqliteFailure maps that to kBusy with a "database is locked (the wait reached its deadline)" message. The registry entry points and the RegistryBatch constructor each set up a StoreDeadline, and I expect those to be scoped guards.

What I'm adding here is one platform::ActionBudget at the top of RunRegCommand, so the whole command shares one budget instead of each call getting its own deadline. I still need to check how ActionBudget and nested StoreDeadline interact. My guess is that an inner deadline takes the smaller of its own limit and the outer budget, but I have to confirm that. I also need to confirm the budget is live before the first argument parse leads to any store access. A test should hold the store locked and check two things: a multi-step command fails within roughly one budget, not several, and it reports busy with the deadline message.